The UDP address-probe server's command line only knows --listen, --rate, --burst and --sources, and only in the form "--opt VALUE". The server is gaining several serving threads, a Prometheus metrics endpoint, a tunable receive batch and a way to send replies without don't-fragment, so it needs options for these: --threads, --metrics, --batch and --allow-fragmenting. It should also accept "--opt=VALUE", with a sensible thread count by default. The help text must describe the new options and the server's new behaviour, otherwise operators cannot configure or understand a multi-threaded deployment.

Today parse_server_options walks argv by hand. It returns early on --help, -h or --version. It decides whether an argument takes a value by comparing it against four names, then takes the next argv entry as that value. It refuses everything else as "unknown argument". The per-option checks sit inline in that loop. --burst and --sources share one branch that picks its maximum by name. Adding four more options to that chain, and teaching it "--opt=VALUE", would mean splitting strings by hand and growing the comparisons again.

I'd rather hand the scanning to getopt_long. It gives me both value forms, and each long-only option gets its own code from 256 up. The optstring "+:h" does two jobs. The '+' stops at the first operand, which I still refuse as an unknown argument once the loop ends. The leading ':' makes a missing value come back as ':' rather than '?', so "needs a value" stays separate from "unknown argument". I set opterr to 0 so getopt prints nothing itself. I also reset optind to 0 so the parser reinitialises fully, which matters when tests call parse_server_options more than once in one process. For the missing-value message I take argv[optind - 1] and cut it at any '='. The per-value validation moves into a helper, apply, with one case per option, and the count checks share one message builder. That keeps the loop down to control flow.

The defaults need thought. The thread count should follow the processors this process may actually run on, not the machine total. So usable_processors reads sched_getaffinity and CPU_COUNT, falls back to 1 on failure or a zero count, and the result is capped at max_threads. --metrics accepts either ADDR:PORT or a bare port. The bare form binds to loopback, so switching metrics on never exposes them on every interface by accident. --batch is bounded by max_batch. --allow-fragmenting just clears dont_fragment. The other bounds stay as they are: --rate takes 0 or 0.001 to 1e9, --burst takes up to 1000000, and --sources up to 1<<26.

There are edge cases. getopt_long probably accepts unambiguous prefixes of long options and treats "--" as the end of options. Both are small changes in what the command line accepts, and I should check they are acceptable. A trailing operand after valid options is still an error. --help still wins as soon as it is reached, but an invalid option before it now fails first, the same as before.

The usage text has to follow. The synopsis gets the new options and notes that values may be written either way. It should say that replies come from the address the request was sent to, and that --threads gives each thread its own socket, with one source's requests always reaching the same thread. --sources now counts all threads together, matching the limiter, which now takes a per-thread slot count. It also needs lines for --metrics and --batch, the once-a-minute throttled-source line, the start-up line on stderr and systemd readiness, counters summed over threads, and the metrics port as a possible cause of exit status 1. The caller that splits table_slots across threads and builds the sockets still needs a look.

Tests should pin down several things. "--rate=5" and "--rate 5" should parse the same. "--listen" with no value should give "--listen needs a value", and so should "--listen=" if getopt reports it that way, which needs a check. An unknown option and a stray operand should both give the unknown-argument message. "--metrics 9100" should resolve to 127.0.0.1:9100. Out-of-range values for --threads and --batch should give the whole-number message, and the default thread count should never exceed max_threads. Two parses in a row should behave the same.